When rows or columns are inserted, references in formulas and carried areas move by crude rules. Each end of a range moves on its own, and the whole reference becomes #REF! as soon as either end would pass the last row or column, even a range that merely runs to the sheet's end. A report that grows a template row does not widen the ranges and one-cell areas that end on it. Unprefixed references move even when the formula belongs to a sheet other than the one being changed. Insertion should keep ranges whole, grow template ranges, and report areas pushed off the sheet so the insertion can be refused cleanly.

Today ShiftFormulaReferences takes the sheet name, a rows flag, an index and a count, and shifts each part of a reference through ShiftForInsertion. A part moves when its coordinate is at or after index+1. If the moved value exceeds MaxRefRow or MaxRefCol, the part reports failure and the whole reference is written as #REF!. The sheet name does two jobs. A prefix naming another sheet makes the next reference foreign, but an unprefixed reference always moves. That is only right when the formula lives on the sheet being changed. Carried text from another sheet would have its local references dragged along.

The real problems come from treating a range as two independent points. A:A1048576 style ranges, or anything ending at the last row, turn into #REF! after any insertion above them. Excel would keep such a range and clip it. A range that starts past the end should still die. A single cell pushed off the sheet has no range to clip, so #REF! is right for it. Areas read from sqref, tables and filters also need to say when they were pushed off, so the engine can refuse the insertion before touching anything instead of writing a broken report.

I am moving to a single insertion description carrying the sheet, direction, index, count and a Grow flag, so callers stop threading four loose arguments. The owning sheet stays separate, and unprefixed references move only when it matches the insertion's sheet. The per-range work goes into ShiftRef, which sees both ends at once. It leaves the reference alone when neither end has a coordinate in the insertion's direction, as with a whole column under a row insertion. It does the same when either end is already past SheetRowCount or SheetColCount as written, because moving something already off the sheet has no meaning. Otherwise it moves ends at or past the first moved line. With Grow, it also extends the higher end when that end sits exactly on the template line, Index in 1-based terms. For area lists, a lone cell on the template line becomes a range of that one cell so it can grow. After moving, a range whose low end passes the limit becomes #REF! and flags off-sheet. A range whose high end passes it is clamped to the limit. It flags off-sheet only when that end was below the limit before, so a range that already ran to the last line clips silently.

I could have kept the per-part helper and added clamping to it, but clamping depends on which end is higher and whether the range existed before. Only code that holds both parts can decide that. Formula and area callers share one scanner loop, ShiftReferences. It keeps the existing handling of external-workbook brackets, multi-sheet prefixes, malformed tokens returning nothing, and spaces that do not reset the bracket state. The formula entry point passes no off-sheet pointer, and the area entry point passes one through.

Elsewhere, MoveReferences, the chart and table shifters, and the conditional-format and sqref code take the insertion description instead. Sqref lists should go through the area entry point. The engine checks WouldLeaveSheet before inserting and throws when the insertion runs past the end.

Tests should cover several cases. A range ending on the last row is clipped without a flag. A range that crosses the end is clipped with the flag. A range or cell wholly pushed off becomes #REF!. A reference already past the limit is left untouched. Under a row insertion, A:A stays put. Grow widens both a range ending on the template row and a lone template cell in an area list, but not the same cell in a formula. An unprefixed reference on another sheet's formula does not move, while a prefixed one naming the insertion sheet does. External and multi-sheet references stay as written. A count of zero returns the text unchanged.